The competence computation and case retrieval both depend directly on TBB for their parallel loops. They use task arenas, thread-specific workers, and, in competence, a global_control that lifts the scheduler's thread limit whenever more threads than cores are requested. We want these loops to stop using TBB directly and go through the project's own parallel-loop facility, the way the other ports are handled. The behaviour has to stay the same: the requested thread count, the default of one thread per core, one evaluator per worker, cancellation, and progress reporting from the calling thread.

Right now forEachItemInParallel keeps one AdgWorker per thread in a tbb::enumerable_thread_specific. Each one is built lazily from the GroundModel. When the caller asks for more threads than tbb::info::default_concurrency reports, a tbb::global_control is placed in an optional to raise max_allowed_parallelism. Then tbb::parallel_for runs inside a tbb::task_arena of that size, over a blocked_range with grain 1 and a simple_partitioner. Each chunk checks the shared cancelled flag and progress.cancelled(), points worker.messages.into at the item's slot in held, runs the item, and bumps done. Only the calling thread updates the gauge, and only when the percentage changes. competenceThreads falls back to std::max(1, default_concurrency()).

The problem is that seven TBB headers and their scheduler details are baked into this file, and the retrieval pass does the same thing in its own way. Both places have the same shape: split a range into chunks for N workers, where each worker lazily owns a heavy evaluator object. A loop in ports/parallel.h can take over that shape. It would take the item count, the grain, and the thread count, and call a body with a worker index and a begin/end chunk. defaultConcurrency() would stand in for the std::max(1, ...) default. Because the body receives a worker number, I can swap the thread-specific container for a plain vector of unique_ptr<AdgWorker> sized to threads and fill each slot on its first use.

That depends on parallelFor never handing the same worker number to two threads at once, and on keeping worker numbers in the range [0, threads). I'll write that down in a comment, because the vector has no locking at all. I'll keep the global_control handling out of this file. If it is still needed to allow more threads than cores, the port has to provide it, and I should check that parallelFor really does start `threads` workers when `threads` is above the core count. Grain 1 here and grain 32 in retrieval carry over as the grain argument. Whether the port splits chunks as finely as the simple_partitioner did still needs checking. It matters for how smooth the progress updates are, but not for whether the results are correct.

The edge cases stay as they are now. Cancellation returns from the chunk early, and the loop checks the shared flag before every item. The progress gauge is still written only by the caller thread, which works only if parallelFor lets the calling thread take part; if it doesn't, the gauge just never moves. shownPercent is touched only by the caller. In retrieval, the indices from parallelFor are relative and have to be offset by start, and the worker vector there persists across blocks so each evaluator is built only once. The same header and defaultConcurrency change applies to RetrieveCases' thread default. The build probably still links TBB through the port itself, so the build files need a look.

A test should run the competence computation with one thread, with several, and with more threads than defaultConcurrency, and check that the ADG columns come out identical each time. It should also cancel partway through and check that the function returns false. It should also check that every item's messages land in the right held slot.